Screen-reader names for skin controls always come from the built-in English table. A translation or skin cannot rename a control, so blind users of a localized skin hear English names. The wanted outcome is that names a translation or skin gives per page, or for all pages, are used. A page's own built-in name should still beat a generic shared name.

Today both callers, CSummaryPage::HideSecrets for SHOWPWD and CPicDialog::NameControl, take their names straight from BuiltinControlName. That function returns a page-specific built-in row if one exists, else the shared "Any" row. No profile is consulted. I want one helper that takes the profile and looks under the [ControlName] section (kControlNameSection, probably declared in TextOverlay.h, hence the include). It checks "<page>.<control>" first, then "Any.<control>", then the built-in name. Both callers switch to it, with Profile() and *m_profile.

The ordering has one subtlety. If a page has its own built-in row, a file's "Any.<control>" must not override it, because the shared wording may be wrong there ("Next" on a page where the button applies). So I compare the page's built-in name with the "Any" built-in name. When they differ, the page has its own row, and that row beats the file's shared key. Only an exact page key in the file beats it. Tests should pin all four outcomes: exact page key wins; a page-specific built-in beats a file "Any" key; a file "Any" key beats a shared built-in; and with no keys the result matches BuiltinControlName, including empty when neither exists.